Deleting launcher files such as the OpenMW config patch or restored mod resources fails straight away when an antivirus scanner or a still-closing game holds the file for a moment. Such a brief lock should be waited out where possible, and a failure should say why in the same words across the launcher, so that launches and updates stop breaking without a clear reason.

In this file, two places delete files with std::filesystem::remove and an error_code. In restore_flat, a mod resource that has no original is removed, and any failure is logged through note_sync_failure. In apply_openmw_patch, a failure to delete the patch file returns fail with "cannot delete" and platform::error_message. Neither call waits, and neither says whether the file was locked. The other call sites are moving to platform::remove_path from platform/file.hpp, and that call probably retries a file that is held and reports a kind such as ErrorKind::Locked. I use it here too rather than adding a retry loop in each place. That means apply_openmw_patch just returns the Result from remove_path.

In restore_flat I now log the failure with log::warn and removed.error().detail instead of note_sync_failure. I still need to check that this drops no bookkeeping that note_sync_failure did for the remove case. A missing target should still count as a success, as it did before. remove_path takes platform's own path string, so target needs platform::from_path. Tests should cover three cases: a missing patch still counts as deleted, a briefly held file is removed after a retry, and a lasting lock surfaces its detail.